The desktop window of the player still behaves like a stretched handheld screen. The status line keeps a message only briefly. A long message spills past the line instead of being cut off, and nobody can look back at earlier messages. Cover art appears nowhere. Closing the window always quits, even when the user would like playback to carry on from the tray. Screen readers never hear the line being sung. The desktop should show art, keep a tray presence that can optionally absorb the close, fit its status text to the line, and announce the lyric line. It should also default the sleep timer and folder adding to what suits a desktop.

Today ShowNotice writes the text straight into statusLine and sets it as the tooltip. It then schedules a one-shot lambda that clears the line after at least ten seconds, but only if the text is still the same. Nothing records the message. Nothing elides it when the line is narrower than the text, and a resize leaves the old rendering in place. I want one place that owns the status text. A new ShowStatusText keeps the full string in statusText, sets the elided version on the label, and keeps the full text in the tooltip. A single QTimer member replaces the scattered single-shots, so a new notice restarts the countdown instead of racing an older lambda. resizeEvent calls ShowStatusText again so the elision follows the width. Every notice also goes into a MessageLog, which I create in the constructor, so earlier messages can be reviewed.

For the tray, I create a DesktopTray lazily with a zero-delay single-shot after show(). The tray icon talks to the desktop shell over D-Bus, and doing that before the first frame probably slows startup. The tray's callback runs OnCommand and then RefreshTransport, so its menu acts exactly like the window's own commands. closeEvent hides the window and ignores the event only when closeToTray is set, we are not quitting, and the tray exists and is actually shown. Otherwise the user would be left with no way back to a hidden window. CmdQuit sets quitting and queues close() so the real quit path skips the hide.

Cover art comes from CoverArtFile for local paths. I skip URLs because there is no file to look beside. ShowCover is called from RefreshTransport, which runs on every UpdateTime tick, so it remembers coverSong and returns early when the song has not changed and is not empty. That keeps it from reloading an image from disk on every tick. The image goes to both the transport bar and a CoverView under the table, bounded to 120–320 pixels of height so the list keeps its rows. Its visibility follows artShown, which CmdShowArt toggles. The tray also gets a one-line song string and the playing state from the same refresh.

Accessibility: after each time update I read the current visible lyric line and trim it. If it differs from the pane's accessible description, I set it and send a DescriptionChanged event. Comparing first matters because the tick is frequent and readers would otherwise repeat the line.

The settings gain DesktopShowArt and DesktopCloseToTray, both defaulting to off, and both are saved alongside the lyric size. Two defaults change for the desktop. If SleepPowerOff has never been written, sleepPowerOff becomes 0, so the sleep timer only stops playback. The playlist options get wholeFolderTree so a folder brings its whole tree. SetDesktopDialogs(true) in the constructor and false in the destructor probably switches the shared settings dialogs to desktop conventions; that still needs a look in the dialog code. The command table and menus also need entries for show-art, quit and the close-to-tray option.

Tests should pin several things. A long notice is elided and the tooltip holds the full text. A second notice resets the timer, and an empty text stops it. Closing hides the window only when all four conditions hold, and quit always closes. The cover is not reloaded for the same song. An unchanged lyric line sends no accessibility event. An absent SleepPowerOff ends with power-off disabled, while a stored value is kept.